The help button's message box does not display the contact address correctly. The message text is right, but when the box turns the address into a link, the address itself probably does not appear, so the user cannot read it or click it. The box should show the full sentence with the address in place, and the address should be a link pointing to itself.

In showMessageBox, when request.links is set, the text is HTML-escaped, then every match of the address pattern is replaced with an anchor built from "\0", and newlines become br tags. QString::replace with a QRegularExpression supports back-references \1 to \99 but not \0 for the whole match. So the anchor probably ends up holding a literal "\0", or nothing, instead of the address. The smallest fix that keeps this approach is to wrap the pattern in one capture group and use \1 in both the href and the link text. I'll also add a comment explaining why \0 is not used, so nobody switches back to it. Rebuilding the string by hand from match offsets would also work, but it adds code the one group makes unnecessary.

The existing helpMessage test checks the captured MessageRequest text, not the box that shows it. That text was already correct, which is why the bug went unnoticed. I'll extend the test to install the real showMessageBox through setMessageFunction. A zero-delay timer will grab the active modal QMessageBox and convert its HTML to plain text with QTextDocument. The test then checks that the plain text equals the expected sentence and that the HTML contains an anchor whose href and text are both the address. Inside the timer, after reading the text, it clicks Ok so the modal box closes.